The normalisation and mirroring benchmarks time each run as if the editor started from nothing. Every iteration builds its result text in a freshly allocated string. The editor does not work that way. It keeps the text it last produced and works on from there, so its real cost sits on memory that is already in use. The benchmarks should time the operations the way the editor runs them, with each result built in the buffer the previous one left. They should also report the first run after the text is opened, next to the fully fresh run. The timing benchmarks in the same suite should follow the same pattern.

Right now BM_Normalize and BM_Reflect each run their operation inside TimeOneShot. Every pass calls NormalizeAll or ReflectLines with only the lines and the count, so NewText always lands in a brand-new allocation. After the loop, each benchmark sets the corpus counters by hand. It also computes mem_x_text through PeakHeapOverText and fills in the fresh counters through SetFreshCounters with a separate lambda. Both benchmarks repeat that same block of bookkeeping.

The gap is that a fresh allocation on every run does not match the editor. The editor holds on to the previous result buffer. So the numbers we get mix in allocation and page-fault costs that a real session mostly does not pay. The "first run after opening" case, where the text is loaded but no earlier result exists yet, is not measured at all. The first fix is in the operations themselves. NormalizeLines and ReflectLines gain a trailing std::string Buf parameter that defaults to empty, so other callers do not change. Its memory comes back in NewText, and it is empty when there is nothing to change. NormalizeAll now forwards a Buf.

On the benchmark side, I am not adding the buffer threading to each benchmark. Instead everything goes through one shared helper, TimeKeptBufferOp. It takes the state, the text, the corpus lines, an operation of the form (lines, count, buffer), and a callback that reads the result's counts. It should hand each run's NewText to the next run as its buffer. It should also set the corpus counters, mem_x_text, fresh_ms and first_after_open_ms. Centralising this keeps Normalize, Reflect, Shift and Stretch measuring the same way. The timing file gets a small RunKeptOnCorpus wrapper over the same helper. Since the helper owns the counters, the per-benchmark calls to SetCorpusCounters, PeakHeapOverText and SetFreshCounters go away. The benchmarks keep only their own checks and counters: renumbered, spaces and lines_removed for Normalize, and lines_reversed for Reflect.

The shared header needs some support work. FreshRunAfter becomes FirstRunSeconds, with defaults for the run count and CpuBest. Prepare now runs after ReleaseFreedMemory, so what it builds stays in place when the clock starts. Op returns something, and that value is kept alive past the stop of the clock via DoNotOptimize. That matches the editor, which holds a result until the text is set, so freeing the result is not timed. FreshRunSeconds wraps its void operation to return 0. The per-block ratio against 100 000 blocks moves into PerBlockOver100k, keyed by a string instead of a type_index, so the kept-buffer path can share it. The typeindex include goes away.

There are edge cases to handle. Normalize can return an empty NewText when nothing changes, and then the next run gets an empty buffer. On this corpus the check that Renumbered is at least Blocks / 2 guards against that. The result callback runs per iteration, so Last and Reversed reflect the final run. Reflect now calls CorpusText and CorpusLines inline, and because nothing else in BM_Reflect needs them, the Text and C locals in BM_Reflect go. BM_Normalize keeps its own unnormalised text cache and passes It->second directly.

For testing, the first thing to pin down is that passing a non-empty Buf gives exactly the same NewText and counts as the default empty one, for both NormalizeLines and ReflectLines. A second check is that the returned NewText reuses the buffer's capacity. Beyond that, the benchmark skip conditions should still fire the same way: fewer mirrored lines than blocks, a corpus that was not renumbered, or a timing operation that handled fewer than 95% of the blocks.